When a user stops an audio track extraction, the reader reports it as a failure: "no read command", "chosen command fails", or read failed. A stop should end the extraction as a stop, not leave the user with an error message that misleads them.

Today ReadBlock has three ways to fail. If the command is already detected and Read fails, it sets reReadFailed. If detection fails, it sets reChosenFails or reNoCommand, depending on whether readMethod is amAutodetect. ExtractTrack maps these codes to kAudioNothing, kAudioChosenFails and kAudioNoCommand. When the drive is stopped, every command is refused, so the detection search fails on every method and looks like a drive with no usable command. I want a fourth read error, reStopped. A static helper checks ctx.drive and ctx.drive->stopped, with a null check on drive, and ReadBlock consults it before it picks a read or detection failure code. ExtractTrack then maps reStopped to dr::kStop.

I check the stop flag after the failure rather than before the read. That way a read that succeeds just as a stop arrives still counts. The enum declaration needs the new value and the helper declaration. A test should stop the drive during extraction on both paths, detected and autodetect, and expect kStop. A plain read failure with no stop should still give kAudioNothing.